Applying the EXIF orientation to a decoded photo is slow on large images. Every turned or mirrored picture is rearranged on a single core, with the orientation re-decided for each pixel, even though colour-profile conversion of the same bitmap already spreads its rows over several cores. Turning a big camera JPEG should use the machine as well as profile conversion does. Its output must stay exactly the same for all eight orientations and every supported pixel depth. Bitmaps with an unsupported depth should still come back unchanged, without any wasted work.

Today `Oriented` builds a `Placement` holding the orientation and the source size, then hands it to `MoveWholePixels<Bytes>` or `MovePackedPixels`. `Placement::operator()` switches on the orientation for every pixel. The whole-byte path walks 64×64 tiles on one thread and looks up `target.ScanLine(ty)` for each pixel it copies. For a multi-megapixel photo that is a branch and a row lookup per pixel, all on one core. The profile conversion code next to it already splits rows into bands and runs them on threads, with its own hand-rolled worker count and size cutoff.

The first step is to take the orientation out of the inner loop. I make the mapping a template, `Place<Orientation>`, so each orientation gets its own loop with the arithmetic folded in. A small `Move<Orientation>` then dispatches on bits per pixel, and `Oriented` switches once on the orientation. Its default goes to 8, which I believe is the only value left once `ValidOrientation` and `kOrientationAsStored` have filtered, though I should confirm both. In the whole-byte loop I hoist `target.Bits()` and `target.Stride()` and compute the destination address directly. That removes a call per pixel.

For cores, I pull the banding that `ConvertRows` does by hand into a shared `ForRowBands(rows, pixelCount, fn)` helper and use it in both places. A second copy of the thread logic in the orientation code would drift from the first. The old conversion code skipped threading below a million pixels and capped workers at eight. The helper probably keeps a size cutoff of that kind, and I should check it does, so small thumbnails do not pay for threads.

Threading is only correct where bands cannot write into the same memory. For whole-byte pixels every source pixel maps to exactly one target pixel, and whole pixels never share bytes. So bands of source rows fill disjoint byte ranges of the target, whatever the rotation. Packed 1- and 4-bit pixels are different. `MovePackedPixels` ORs bits into target bytes, and for the transposing orientations neighbouring source rows become neighbouring target columns that share a byte. Parallel bands would race on those read-modify-writes, so that path stays single-threaded and only gains the templated mapping. I also shrink the tile from 64 to 16. With several threads each working through its own band, a smaller square keeps the scattered target rows a tile touches closer to cache. Each band tiles from its own first row, and the last tile in a band or row is clipped with `std::min`, so heights and widths that are not multiples of 16 still work.

The unsupported-depth case changes shape. The old code allocated the target and copied the palette before falling into `default: return source`. `Move` now treats any depth other than 1, 4, 8, 16 and 24 as 4 bytes, so the depth check has to come first, in the early return, using `Bitmap::ValidBitsPerPixel`. I need to confirm that function accepts exactly 1, 4, 8, 16, 24 and 32. Anything wider would send a bad depth into the 4-byte loop.

Tests should compare every orientation from 2 to 8 at every depth against a simple per-pixel reference. They need sizes that are odd and not multiples of the tile, and at least one image large enough to cross the threading cutoff, so band edges are exercised. The fuzzer now always sets `applyOrientation`, so the decode path through this code also gets fuzzed.